Plugin state and preset loading accept far more data than any real state needs. A saved state or preset is a few hundred bytes, yet the preset-file limit is 64 MiB. The VST3 path can also read past its own copy cap, because it always asks the host stream for a full block. The wanted outcome is a 1 MiB ceiling everywhere state enters. For VST3, at most that much is read from where the state begins, and a state followed by more host data still loads. A state that does not fit is refused whole, with no parameter changed.

Today CopyStream loops while the buffer holds fewer than vst3state::kMaxCopiedBytes. On each pass it asks the stream for a full kReadBlockSize and clamps the reported count to the block size. When the buffer is just under the cap, the last read can still pull in most of a block beyond it. So the cap limits how many reads start, not how many bytes are taken from the host. I want each read to ask for the smaller of the block size and the room left, and to clamp the count to that request instead of to the block. Then the copy stops exactly at the cap. Clamping to the request also covers a stream that reports more than it was asked for. I also need to check that kMaxCopiedBytes itself comes to 1 MiB. The preset-file limit drops from 64 MiB to 1L << 20, and the AAX chunk path gets the same boundary.

The important edge is what happens at the cap. A state of exactly 1 MiB, counting its 4-byte length prefix and the trailing 4-byte zero field, must load. Anything larger must fail cleanly, not get truncated into a half-parsed state. That refusal probably depends on the length field pointing past the copied bytes. I need to confirm SetStateFromStream returns kResultFalse in that case and touches no parameter. A stream whose state starts after a host header must be copied from its current position, so the header does not count against the limit.

The test seeks past a header and then appends trailers of 0, 1 MiB and 3 MiB. Each time the values must restore, and the total bytes delivered across all reads must stay within 1 MiB plus a small slack. It then builds padded JSON states of 1 MiB − 4, 1 MiB + 1 and 2 MiB. Only the first must load; the others must return kResultFalse and leave the attack parameter at its prior 3.0.